The F-statistics window still builds its controls by hand and reports refused inputs through its own box enum and failure type. The other tool windows follow a shared pattern: a designer form, handlers named after their controls, and refusals named by box. The F-stat window should follow that pattern too, so its validation and layout work the same way as elsewhere and are easier to keep.

Right now FStatWindow holds raw pointers to its eight line edits, the Ok button and the two PlotWidgets. It builds all of them in BuildControls and uses BoxOf(FStatInput) to find the box a refusal belongs to. CheckFStatInputs now reports a shared Refusals list keyed by box names such as "txt_nloci" and "txt_pops". That means the FStatInput enum and the BoxOf mapping no longer have anything to do. So the window should take its widgets from a generated Ui::FStatWindow held in a unique_ptr. The header can then drop the QLineEdit, QPushButton and PlotWidget forward declarations and the member pointers. The form's object names must match the box strings exactly, or the refusal handling will not find the boxes.

Because the unique_ptr holds an incomplete type, I need an out-of-line destructor. The handlers become cmd_ok_Click, cmd_clear_Click and so on, named after the controls. hasRun and results become HasRun and Results, so any callers need a look. printdrift now takes the picks from outside, so DrawRun still gets them as a parameter. The oversize-run refusals must keep what was typed rather than emptying the box, and only the first refusal takes focus. Tests should check each refused box name, its message and whether it empties, in box order.